Instrument state is set up inside the trigger panel's display code. When the panel draws its settings, it also decides the trigger level line's colour, picking channel B's or A's colour or 0. This ties state updates to drawing, so they only happen when the window paints. The panel should only display, and the instrument side should own this state so it still updates without the window.

Right now the helper that draws the four trigger settings, showSettings, also sets state. If levelSetOn() is true, it bolds TriglevelBUTTON and sets LevelLineColour to ColourB when trigSourceB() is true, otherwise ColourA. If it is false, it unbolds the button and sets LevelLineColour to 0. The same pattern shows up in other panels. The channel windows compute RangeA, VoltOffsetA, ShiftA and similar values inline, and those are moving behind inst_->applyChannelA/applyPositionA. So I'll handle the trigger panel the same way. The button's boldness follows levelSetOn() directly, and the colour rule moves to an applyTriggerPanel() method on the instrument, reached via w.instrument(). That needs the instrument header. I considered keeping the colour assignment here and only simplifying the button line, but then the state would still change only when the window draws, and that is exactly what has to stop.

I'm renaming the helper to showTriggerSettings so it can't be mixed up with the other panels' show helpers. Its one call site in WQK::TRIGGER has to change with it. A test should cover all three cases: level set with trigger source B gives ColourB, level set with source A gives ColourA, and level off gives 0. The button's bold state should match each case.